When a half of the MIDI driver's buffer fills up, channel-mode messages such as Reset All Controllers, Local Control, Omni Off, Omni On and Mono On are treated like ordinary controller values, so they can be given up to make room. Each of these stands on its own and changes how the channel behaves, so they should keep their places.

IsContinuousControl decides which words belong to a stream where the next word supersedes the last, and so which may be given up when room runs short. Today it accepts every 0xB0 word unless ReleasesNotes says it ends sound. Controllers 120 to 127 are the channel-mode messages. Some of them, like Reset All Controllers or Omni On, end no note, so they probably fall through as continuous. A later controller word does not replace them, though. They are one-off commands.

I will read the controller number from bits 8 to 14 and count a 0xB0 word as continuous only when that number is below 120. I won't fold these into ReleasesNotes, because they release nothing and that name should keep its meaning. I keep the ReleasesNotes check because it may still apply to controllers below 120, which I need to confirm. The test should fill a half with a note-on, a pending controller and Reset All Controllers, Local Control, Omni Off, Omni On and Mono On. It should then check that an incoming note-off only displaces the ordinary controller, not any of the mode messages.